The command line and the session still decode FLIC files through the player class, which opens only by file name: set FileName, call Open, then check IsOpen. That rules out decoding bytes already held in memory, which the session needs for opening from memory and a fuzzer needs for checking against the file path. The frames, info and benchmark code should use a decoder that opens from a path or from memory, with unchanged output.

Today the frames command builds a TFlicPlayer32 and passes it to OpenFlicOrReport. That helper sets FileName, calls Open and checks IsOpen. The command then reads FrameCount and the surface's Width and Height to enforce the frame budget. It writes each frame as a PPM by calling NextFrame for every frame after the first and copying the surface into a bitmap. None of this needs the player's file-name property protocol. What it needs is frame stepping and the surface. A decoder whose Open takes a path and returns success covers all of it, and the same class can open a span of bytes.

So I swap the include to flic/flic_decoder.h and rename player to decoder throughout. FrameCount, Surface, NextFrame, the budget check and the file naming stay exactly as they are. The real edit is in OpenFlicOrReport, whose signature and body move to TFlicDecoder& in its header and source. The info command and the benchmark need the same rename. The session's member becomes FlicDecoder and it gains a bytes-based open. The player itself stays. The fuzzer keeps it and compares it against a decoder fed the same bytes in memory: open success must match, and after stepping, the pictures and the ErrorCode must match too. That fuzzer is the test that pins equivalence. The frames command should also still write identical PPMs and fail with the same "Cannot open FLIC file" message.